Starting the arena app is slower than it needs to be. Before the first window can show text, the system's font configuration has to be read, and that read happens strictly after the window system has finished starting. Both take milliseconds. The first window should appear sooner.

Today main parses the command line and sets the organisation and application names. It then constructs QApplication, works out the start folder from the command line, the current path and the remembered settings, and finally builds MainWindow. The window's first text triggers fontconfig's initialisation. That is a serial cost on top of the window system's own start, which QApplication's constructor pays. The two pieces of work are independent, so the font read can run beside QApplication's start.

I'll add a helper in arena_start that returns a std::jthread running FcInit(). I'll start it right after the early exit for the command line's Exit action, so plain answers never pay for a thread. It is joined just before MainWindow frm1 is built. Returning a jthread keeps the join automatic if main leaves early. Calling FcInit a second time later should be harmless, though how Qt's own fontconfig initialisation interacts with this still needs a look.

The helper's header needs <thread>, and the file that defines it needs the fontconfig include. The build probably needs to link fontconfig directly. A useful test is that the window still renders text correctly. The change is about timing, which is hard to assert in a test.